When a script's output goes through the root helper, for example when running as root into a folder owned by nobody, the writes are only queued. A write that fails there is never reported, and the script still succeeds. The failure should be reported at the reply, the same way a direct write failure already is.

In __reply the value is printed with e_printf, which records a write errno in err, and then s_flush runs. For an ordinary file a failing write shows up right away in err. On a descriptor held by the root helper, writing only queues the bytes, so err stays 0 and the later loss is missed. I add a check after the printing: when there is no error yet, u_is_helper_fd(s_get_fid(s)) holds and s_drain(s) fails, err becomes s_write_error(s) if that is positive, and EIO otherwise. I drain only helper descriptors. That way ordinary files keep the behaviour they have now and do not wait on a drain.

The same gap exists in the log closes, in closePrintstd and in write_file. I will handle those alongside this by draining before the close. I also need the stream/file_stream.h include here, probably for u_is_helper_fd. A test should run as root under ulimit -f 0, writing into a nobody-owned folder. It should expect exit status 1 and the message "cannot write shell argument(2) nobody/out.txt: File too large".